The installed-font combo box is slow the first time its list opens. Every item is drawn as text in its own face, and with many faces installed that first opening stalls in a visible way. Scrolling afterwards is still not cheap, because each name is laid out again on every paint. The list should open quickly. Each face's name should be drawn once for the life of the program, and the work should happen while the program sits idle waiting for the operator, not when the list opens. Selected and unselected items must still show the right text colour.

Right now CFontComboDelegate::paint saves the painter, fills the background and sets the pen to the selection or normal text colour. It then sets the font from FontOf(family) and calls drawText for the name. FontOf keeps a QHash of QFont per family, so only font construction is cached. Text shaping and rasterising in that face still run on every paint. The first open pays for building every face's font as well. The test currently pins down the font cache, checking that CachedFonts() equals the number of distinct families.

I plan to cache the finished output: a picture of each name in its face, per text colour, at the item height. Because it is shared for the whole program, a second combo or a later list gets it for free. When paint runs it fills the background and blits the cached picture. I clip the width to the text rect and return early if nothing fits, which also lets me drop the save/restore. Caching more QFonts cannot help here, because the cost lies in drawing the text, not in building the font. FontOf becomes a static function that builds the font each time, and the per-delegate hash goes away. A static ItemOf pulls family and name from an index and falls back to the name when the family role is empty. FillFromFontList then hands all items to a draw-ahead step that renders both colours at idle time.

The edge cases are the two colours, since selection changes the picture, and items narrower than their picture. The benchmark needs a cold number, an idle-drawing number and a warmed first open. Its counter becomes pictures_kept.

The test should check three things. First, painting the list twice does not add pictures after the first pass, and that pass has at least one per item. Second, once drawing ahead is done (waited for with QTRY) there are roughly two colours' worth, at least 2·count − 1, since the first item was already drawn as selected. Third, painting every item selected adds nothing more. It should also check that the first item's black picture has opaque pixels, which shows the text ink lives in the picture, not the background.